Loading the same model file into several assets is broken in three ways. When the asset that first loaded a path is destroyed, the others keep drawing its deleted GL names. A repeat load gets no uv, tangent or adjacency buffers, so normal-mapped or shadow-volume draws of it read the wrong streams or none. Loading a second model into an asset that already holds one leaks the old GL objects and leaves stale adjacency tables behind. Shared meshes should live as long as any asset draws them. A repeat should get every stream its draws need. Reloading an asset should replace its old model cleanly.

Right now `loadModel` checks `m_models` for the path. On a hit it copies the first asset's position, index and normal buffers, its index count and its VAO into the new asset, then returns. The uv, tangent and adjacency buffers stay zero and `m_withAdjacency` is never set. Each `Asset` destructor deletes every name it holds, then calls `ModelLoader::forget`, which only removes cache entries pointing at that asset. Whichever sharer is destroyed first therefore deletes the VAO and buffers that the survivors still draw. The old test comment calls the double delete harmless, but that holds only when both assets go at once.

The fix is ownership. I want the loader to know which assets draw a shared mesh, keyed by VAO in a new `m_meshUsers` map. I only add a mesh to it when a repeat actually shares it, so the common single-user case stays untouched. `forget` becomes `release`, which returns whether anyone else still uses the mesh. The asset deletes its GL objects only when that returns false. If the leaving asset is the one the path cache names, the cache entry goes to an heir, the front of the remaining list, instead of being dropped. Later repeats then keep sharing the live mesh instead of re-importing. Once a list shrinks to one user, I erase it, because that mesh belongs to its last asset again. I considered reference counting the GL names per buffer, but every sharer holds the same set of names, so counting users per VAO is enough.

Sharing has to cover every stream the draws read from the shared vertex array. The draws point its uv and tangent attributes at the asset's own buffers, so a repeat must carry the first asset's uv, tangent and adjacency names too, and take `withAdjacency`. That only works if the first mesh has what the repeat needs. If the repeat wants adjacency and the first has no adjacency buffer, or the repeat is normal-mapped and the first has no tangents, I fall through to a fresh import instead. The existing entry stays in place, so the first asset keeps its own mesh.

Reloading into an asset that already holds a mesh needs a reset step: release the mesh through the same path, then clear `m_Entries`, `m_materialIndices`, `m_indexMap`, `m_posMap` and `m_uniqueFaces`, and reset `m_withAdjacency`. I run it before sharing, and also after a successful Assimp read but before the tables are resized. That way a failed import probably leaves the old model intact. On a cache hit where the cached asset is the asset itself, I must skip both reset and share, or it would release its own mesh and then copy zeros.

On the `Asset` side, the destructor's deletion moves into `releaseMesh`, which zeroes every name and the index count afterwards, so a second release can't delete reissued names. A `holdsMesh` check tells the reset step whether there is anything to let go. The header comment for `release` should explain the heir handoff.

The tests should pin down several behaviours. A repeat gets all seven names from the first asset and has adjacency, and the first asset's names are unchanged afterwards. A repeat needing adjacency or tangents that the first lacks gets its own VAO while the first keeps its own. Loading a second model into one asset replaces the old one, with fresh adjacency tables and no adjacency left over when the new model has none. Destroying one sharer must leave the other's names valid.